Today the batch queue only accepts standalone subtitle files, so anyone with subtitles muxed inside a Matroska release has to extract the track by hand before it can be queued. The queue should take a subtitle track of a release directly. Each track should be its own row, listed once, and the row should name the release and the track's number, language and name.

A TaskEntry today holds an id, a path, the task line, state and why it failed or warned, but no track. AddFile turns away a file that some row already has, judged by path alone. RowText shows just the path. That model cannot express "track 3 of Show.mkv". Two tracks of one release would collide as duplicates, and the row could not tell the user which track it converts. I want to keep the path as the release's path and give the entry an optional track, holding the release's own track number, language, name and Matroska codec id. An optional field fits better than encoding the track into the path or the pipe-separated task line. The task line is for conversion settings and refuses a bar inside a field. A plain subtitle row keeps nullopt and behaves as before.

AddFile gets a defaulted optional track argument, so existing callers are unchanged. Duplicate detection becomes same file and same track number. A plain file and a track of the same path probably should not match, and that needs a look in the implementation. TaskTrack gets a defaulted operator== so the queue file round-trip test can compare tracks. RowText appends " — track N, language, name" and leaves out an empty name. The queue file must save and load the track. The batch worker must read the track into a task folder before converting it. Tests should pin AlreadyQueued for a repeated track, separate rows for different tracks, and the exact row text.